A content file can only define new symbols. It cannot add children or labels to a symbol that another file defines, and defining the same name twice is an error. We want a file to be able to extend an existing symbol, wherever that symbol's file is in the load order. Extensions of unknown symbols should be reported when the content is validated, and an extension must not be able to change the frame count.

Today loadJson parses each entry under "symbols" inline and throws "defined twice" for a name it already has. There is no way to merge content. So I pull the per-symbol parsing into a lambda and reuse it for a new "extend" section. That section rejects a "frames" key. Applying an extension right away would fail when the target symbol lives in a file that loadDirectory reads later. So I queue the parsed extensions in extends_ and apply them in resolveExtends, which loadDirectory calls after all files are read. Anyone calling loadJson directly has to call resolveExtends themselves, which is why it is public.

One subtlety concerns children with no span. When parsed inside the extension, they get to = def->frames of the extension itself, which is not the target's frame count. I mark them with allFrames and reset to to the target's frames at merge time. I append the labels and re-sort them by frame. An unknown target should not throw; I record it in unresolved_, and validate starts from that list. Tests should check a forward-referenced extension, a span-less child covering all the target's frames, the label order, the frames rejection, and the unknown-target problem appearing in validate.